quentry-cli and a station collection each explain a failed detection in their own words, built on two separate copies of the same communication setup. The same failure can read differently depending on which one ran, and the two copies can drift apart. When a detection finds nothing, whether nobody answered at the polled address, the transmitter has no on-board logger, or the adapter is silent, both should give the same plain sentence. It should name the port, and where it applies the protocol and address, the hardware feature id, or the adapter. There should be a test that pins these sentences down.

Today the station collection builds its own communication stack in a private class, TStationLine. It wires together the engine, device, reader, access, settings and detection, counts retries and catches the reader's abort reason. Its own detectionFailure turns a TDetection outcome into text, for example "the adapter (usb) does not answer on …" or "no transmitter answered on … (hart, …)". The command-line read path keeps a parallel link with its own engine and reader, and re-wraps reader.OnMessage to capture the abort reason. It also fills the visit record field by field. So the same job is done twice, and the words are not guaranteed to match.

I am moving that stack and the failure wording into one shared line session. The collection and the CLI will both hold it: the CLI reaches it as link.line.engine and link.line.reader, and its visit comes from ReadVisit. I am not simply copying the collection's function into the CLI, because then the texts would still live in two places. While unifying, I am settling the wording: the adapter case becomes "the communication adapter (usb) does not answer on PORT". The no-logger case names the hardware feature id.

TLinkSettings now also carries byteGapMs, quickReplies and latencyMs, so the tests can no longer brace-initialise it from three fields. The visit-link tests need a small helper, and their round-trip check has to set those fields on the engine as well. The session has to honour byteGapMs, so a test can set it to 0 against the virtual transmitter.

The test runs three cases through a real session on a virtual transmitter. The first is a HART transmitter with feature id 12345 polled only at address 5, which gives DeviceNotFound and "no transmitter answered on PORT (hart, polling address 5)". The second is a FAST transmitter with feature id 12145, which gives NoLogger. The third asks for a USB adapter in front of a HART transmitter, which gives AdapterNotFound. Each case checks both the outcome and the exact sentence, with the port filled in. The Tavix time scale is turned down to 0.02 so the retries do not slow the run.